Fuzzing has turned up an MPEG input whose audio changes its channel layout between frames. The decoder builds its sample converter from the first audio frame and keeps handing it every later frame, even when those frames hold a different layout, format or rate. This mishandles damaged files. Decoding such a stream should simply go on, through normal steps, a seek to the middle and playback through the video manager. The case should be kept as a regression input beside the earlier huge-duration AVI, so that both fuzz finds stay covered.

Right now `AvDecoder::EmitSamples` makes `swr_` only once, when it is still null. It takes the sample rate, format and channel layout of whatever frame arrives first and uses them for every frame after it. A damaged MPEG stream can change its channel layout partway through. The converter then gets frames whose data planes and channel count do not match what it was set up for. That is the harm the fuzzer found, and the cause is that nothing records what the converter was built for.

My fix is for the decoder to remember the input it last configured `swr_` with. I'm adding `swr_layout_` (an `AVChannelLayout`), `swr_rate_` and `swr_format_`. On each frame, `EmitSamples` checks whether a converter exists and whether the rate, format and layout still match; the layout check uses `av_channel_layout_compare`. If any of them differs, it frees the old converter, uninitialises the stored layout, copies in the frame's layout, and rebuilds.

Rebuilding fits better than rejecting frames that differ from the first one. A real stream may also change its layout legitimately, and dropping its audio would be a worse result. The cost is small because the rebuild happens only when something changes.

There are a few edge cases to handle. If `av_channel_layout_copy` fails, I return before touching rate or format. The converter is already freed at that point, so the next frame simply tries again. `swr_format_` starts at -1 so that no real sample format matches it before the first build. The stored layout holds memory of its own, so the destructor needs an `av_channel_layout_uninit` next to `swr_free`. The header now uses `AVChannelLayout` by value, so it has to include `libavutil/channel_layout.h` inside `extern "C"`. The early return for frames with no samples or no rate stays as it is. The output side is unchanged: it is still the default layout for `pcm_.channels` in S16 at `pcm_.samples_per_sec`.

For the test, I'm turning the single huge-duration test into `FilesFoundByFuzzingDecodeSafely`, which loops over (file, demuxer, name) tuples. The first byte of each file still picks the demuxer, so the test drops that byte and passes "avi" or "mpeg" explicitly. Each case opens the decoder and checks that `DurationMs` stays within `kMaxMs`. It steps up to 64 times, seeks to half the duration and steps again. The layout change can show up anywhere in the stream, so stepping before the seek matters and 64 steps gives it room to appear. Each case then goes through the vidman path: add, `miraVideoPlay`, set the position to half the length, expect a non-negative position, and delete the handle, which the old test never did. `SCOPED_TRACE` names whichever file fails. I'm adding `<tuple>` for the structured bindings. On the benchmark side, the unused `Size` helper can go, and that file gains an include of `sound_files.h`.